The command-line tool's bad-input tests do not check that every command refuses a line missing its last required argument or option value. Only a handful of such lines are tried today, and the `ip` subcommands other than `check` are not covered at all. Each command should exit with the usage-error status (2) both when its final argument is left off and when an unknown option follows a complete line. The aim is to catch any command that silently accepts incomplete input.

Right now the test has two loops. The first lists lines that must give exit code 2. They are grouped by the shared argument reader's paths, such as a missing positional or an option without a value, plus per-command checks. The second loop takes a set of complete command lines and appends `--no-such-option` to each, expecting 2, so it proves every command consumes all it reads. Missing-argument coverage is spotty. "stamp a b" and "ip check" appear, but `ip same`, `ip cut`, `ip bond` and `ip scope` are never exercised, and nothing guarantees each command requires its last argument.

Rather than hand-writing a truncated twin for every complete line, I derive it. In the second loop, I also check the line cut at its last space, using `line.substr(0, line.rfind(' '))`. Then one list pins both properties. I add the four other `ip` subcommands to that list. The first loop keeps only what truncation can't produce: a missing command or subcommand ("base64", "ip"), unknown ones, a bad option value, `log` without its folder, and "paths --lang".

For "base64 encode --text x", truncation leaves `--text` without a value. That is intended and is noted in the comment. I still need to confirm that each command really rejects the truncated form. Commands whose last argument is optional would fail here, so I check that each one behaves as the test expects.